The CPT sounding readers accept readings so large that, once multiplied into metres or kPa, or later carried into feet or psf for an English-unit run, they become infinity. That infinity then ends up in the engine's table and in every chart. Such a reading should be refused at read time, naming the file, line and column, the text as written and its unit. In addition, a CSV sounding that has a corrected cone resistance (qt) column beside qc should keep its qt values.

Right now a reading is parsed, multiplied by its unit factor from unit_factor, and handed to add_reading with no check on the result. A value such as 1e307 MPa becomes infinite once scaled to kPa, and the English table goes further: it holds a length 3.28 times larger and a stress about 20.9 times larger. So a value can be finite in SI and still overflow after division by METRES_PER_FOOT or by the psf factor. The check therefore has to look at both figures. I'll add a convert helper that computes si = x·factor and the English figure, writes si to out only when both are finite, and otherwise returns a message saying "'text' unit is too large a number to convert to m and ft" (or "kPa and psf"). I'm returning an explanation string, the same shape unit_factor uses, so each reader can wrap it with refuse at the right column. The per-format readers still need updating to call it, probably also for AGS, where the message is prefixed with the heading.

add_reading gains a qt argument, defaulted to NaN in the header so existing callers compile unchanged. It pushes qt only when s.has_qt is set, which keeps qt aligned with depth because void readings return before any push. Tests should pin the overflow messages for qc in MPa and kPa, for a GEF depth and for an AGS value, and check that qc and qt are both kept in a CSV that has both columns.